Sessions opened through the OCI OCISessionBegin path come up without the engine's SQL functions registered on their connection, so statements that depend on those functions cannot run there. Every client entry point, OCI included, should get a session that can actually run statements, the way tests already set it up by hand.

Today OCISessionBegin calls Session::Logon directly and stores the result in usr->session. Logon only opens the session. The SQL functions (tabdb_call and the numeric and dictionary functions) are registered separately by RegisterSqlFunctions, and callers like the catalog test do that themselves after logon. The OCI path never does, so its connection is probably missing them. The shell's main has the same gap.

Rather than copy a RegisterSqlFunctions call into each caller, I'll route them all through OpenSession in exec/sqlfunc. It logs on, registers the functions on the new session's connection, and turns a failed registration into a SqliteError Status. OpenSession lives in exec because the session layer sits below the function code. In OCISessionBegin, a failure still goes through Fail(err, st), and usr->session is only set on success. A test should open a session via OCISessionBegin and run a statement that calls a registered function.